When a save fails, the player gets SQLite's raw error text, such as "database is locked" or a disk or permission message, followed by the file's path. That text is technical, often in English, and says nothing about what to do about it. The saving code should keep the whole database error rather than flattening it to a string early. Store failures can then be sorted by cause and shown as a plain message that fits the cause. Every save path should report errors this way, including the turn history and the layout upgrade.

Today the turn table code turns each failure into text immediately. `run` returns `databaseText(query.lastError())`, which is the database's own text, or Qt's text when the database gave none. `prepareTable` and `write` pass that `std::optional<QString>` upward, and the game store adds a carriage return and the file's absolute path to it. Once the error is a string, its type and native code are lost. Nothing above can tell a locked file from a full disk or a read-only directory.

The cause is where the conversion happens. It is too low: the classification needs the `QSqlError` itself, not a sentence built from it. So I want `run`, `prepareTable` and `TurnStore::write` to return `std::optional<QSqlError>`, and to return `query.lastError()` as it is. `upgradeLayout` gets the same treatment. `GameStore::failure` gains an overload taking a `QSqlError`, which hands the error and the path to a classifier and builds the message from its result. The string overload stays for the store's own French sentences, such as the table with no row. Once no caller uses `databaseText`, it and the `QSqlError` include in the values header can go. The headers that now return `QSqlError` include it themselves.

I could instead keep strings and parse them higher up. That is brittle: SQLite's wording is not a contract, and Qt's text differs from the driver's. I could also have each table class classify on its own, but then the path-aware logic would be spread across classes. Carrying the raw error up to the one place that knows `m_path` keeps a single point of decision.

One case in `write` is not a database error at all. When the stored count is below `history.firstAtHand()`, the turns in between are not at hand, which is a fault of the caller. To fit the new return type I wrap that sentence in a `QSqlError` with an empty database text and `UnknownError`. That is slightly odd, but it keeps one error channel. The classifier should treat an unknown error with no native code as a generic failure rather than read meaning into it. The prepare failure on the INSERT and the exec failures inside the loop return their last error unchanged. `DROP TABLE` and `CREATE TABLE IF NOT EXISTS` go through `run` as before.

Every call site has to follow the type change. In `GameStore` these are `open`, `checkTables`, `updateFirstRow`, `runInTransaction`, and the part of `saveGame` that calls `m_turns.write`. I should search for any remaining `databaseText` user before deleting it. The overload of `failure` must not become ambiguous, since a `QSqlError` does not convert to a `QString`. I also need a look at how the classifier treats a failed `db.open()`, where the path itself may be the problem.

Tests should pin down that a locked database during a save gives the friendly message for that cause rather than SQLite's wording. A non-writable location should map to its own message as well. The gap case in `write` should still fail the save and leave no partial rows. The existing turn store tests only need their expected type updated. A font chooser test also changes alongside this, so that the picked family has a "Regular" style, but that is separate.